Games played in the console game mode are lost when the session moves on. A new game, "quit", or the end of input discards them. Users want a configurable folder where these games are kept automatically. A game that is cut off should still be saved if it has moves that are not yet saved.

Today the session holds the console game in console_. command_newgame simply replaces it with a fresh ConsoleGame. "quit" just returns false, and the destructor is defaulted, so an unfinished game disappears without trace. There is also no option for a save location. I am adding an AutoSave string option next to Engine in UsiOptions. It defaults to empty, meaning no saving, and "<empty>" clears it just as it does for Engine. The option is listed in the "usi" reply and passed on to a live console through set_autosave.

The part that ends a game belongs in one place. A helper, leave_console_game, calls console_->leave and then resets console_. Newgame, quit and the destructor all call it. The destructor has no stream to write to, so it uses a throwaway ostringstream. The rule "keep only moves not kept yet" probably lives inside ConsoleGame::leave, and that still needs a look. A test should check a few things: quit with a game that has moves saves it, a second newgame saves the first game, an empty option saves nothing, and nothing is saved twice.